When the open-dialog table is full, the check for whether a new dialog can be recorded sweeps out entries of players who have left. It asks about each player's online state while still holding the open-dialog lock. That nests one lock inside another and can stall or deadlock with code that takes them in the other order. The sweep should work the same way, keeping only entries of players with a record in the player table, but the two tables should never be locked at the same time.

Today `has_room` takes `open_mutex_` once for its whole run. It answers true if the player/form key is already recorded. It refuses if the player has reached `MAX_OPEN_DIALOGS_PER_PLAYER`. If the table has reached `MAX_OPEN_DIALOGS`, it walks every entry and calls `shared_->is_online` on each parsed uuid, erasing those not online, all under the same lock. `is_online` probably takes the player table's mutex, so the player-table lock is taken inside `open_mutex_`. Any path that holds the player table and then touches open dialogs would invert that order. It also means one player-table lookup per entry while the open table is held.

I split the work into three steps. First, do the cheap checks under `open_mutex_` and return early when there is room. Then release it, lock `player_table()->mutex`, and copy every uuid in `records` into a local set. Finally, retake `open_mutex_` and sweep against that set, answering whether the size is now below the cap. Copying the uuids costs memory for the number of joined players, but it keeps the locks apart.

There is a gap between the two `open_mutex_` sections. Other threads may add or remove entries, and a player may join or leave after the snapshot. The sweep works on that snapshot, and the per-player count is not rechecked afterwards. That is acceptable for a soft cap. Entries whose key does not parse as a uuid are still dropped. The header comment should say that "in the world" means having a player-table record. Tests should cover three cases: a full table sheds only entries of players without records, it refuses when nothing can be shed, and the per-player limit still refuses before any sweep.